The photo project generator only produces one uniform block: strips of 40 photographs on a fixed grid, all in one place, with a comment line marking each strip. Real projects are often many sub-blocks flown on different days, of different sizes and line directions, spread over a large region. We need a way to generate such a project, chosen on the command line after the seed, so the report's handling of separate areas and of very many flight lines can be tried on realistic input. The output must stay reproducible per seed, and existing invocations must keep producing the same output.

Today the loop in main counts photographs into strips of 40. When a strip fills, it writes a "# strip N" line and places each photograph at 600000 plus 600 m per position along the strip, and 5600000 plus 450 m per strip. The heading alternates with strip parity between 91.2 and 271.2. That gives one rectangular block with evenly spaced lines in one direction. The report now probably needs input that is harder: it caps the flight-lines table and fits systematic terms per area. A single block with a known handful of strips does not exercise either.

I will add an opt-in mode, read from the third argument so that the seed stays second. A small struct will describe the current sub-block: its corner, its step along a line, its spacing between lines, photographs per line, whether lines run north–south, how many photographs are left, and how many have been written. When one sub-block is used up, the next is drawn from the same Random. It gets 300 plus below(5701) photographs, 20 plus below(61) per line, a step of 80 to 160 m, and a line spacing of 2 to 4 times the step. Its corner lies within 400 km east and 300 km north of 300000/5500000. Lines are flown back and forth by reversing the position on odd lines. For north–south blocks I swap the two offsets around the corner rather than the absolute coordinates, so the block stays at its corner. I keep the strip counter running across sub-blocks so the heading rule still alternates per line.

I could instead just scatter copies of the existing fixed grid, but that keeps one spacing, one direction and one block size. It would never give an area flown in two directions or lines of varied length. Keeping the old branch unchanged matters because the file promises the same bytes for the same seed. The default path draws nothing extra from Random, since the struct's default construction consumes nothing. So existing outputs should stay byte-identical.

The counting needs care. On a new block I reset in_strip to 0, and I derive the line index from the running photograph count divided by per_line. The wrap at in_strip == per_line then lines up exactly with the line index stepping. The block's left count falls to zero mid-line, so the last line is usually short; that is realistic. In this mode no "# strip" comment lines are written, so anything that reads the file must find lines from the geometry and the identifiers. The extent is only roughly 400 by 300 km, because a block can extend past its corner by per_line times step and by its line count times spacing. The mode only triggers when the argument is exactly the literal string in third position, so giving it without a seed does not work.

A test should pin down determinism: the same size and seed give identical output in both modes. It should check that the default mode's output is unchanged. In sub-block mode, it should check that consecutive runs of photographs fall into groups of 300 to 6000, and that both line orientations occur for a large enough size.